The simulator's state line reports the hero's block and facing, but not what lies in the block she faces. Scripted checks and agents driving the sim cannot tell whether a step or action ahead will hit a wall. The state line should report the facing tile.

Today ReadOperatorState fills the state line with a fixed key list. It runs step, where, stage, map, num, mapstate, hero and the other keys, ending with herostate and notice. In the village the hero value reads "3,2,6", her block plus facing. Nothing says what occupies the block in front of her. Anything reading the line would have to decode the facing and consult the map itself to find out. I want a new key, front, placed just before notice so the ordering of everything earlier stays stable. Like most of the other keys it defaults to "-" when no map is loaded. When a map is active it names the kind of tile ahead, e.g. "wall".

The default key list in the state object has to grow, and ReadOperatorState must compute the neighbouring block from her position and facing. That should probably use the same direction mapping the operator uses for movement. The edge case is a facing that points off the map or into the boundary. In the village case she sits on the bottom row facing south-west, and that should read as wall rather than crash or print garbage. The test should pin the empty-state line including "front=-" and the village value "wall".